The material tree reuse tests leave two behaviours unchecked. A material's tree, with a map kept inside it, is only tested when it is the first text in the store. A bug in where kept text is found could hide behind that zero start. The count of material records that a package takes before writing is meant only to save memory. Nothing yet shows that it keeps the output text unchanged and reads the host no more often than keeping every tree does. This should hold across shared materials, sub-materials, multi-materials and counts left over from an earlier package.

Today the reuse tests build small scenes and write them three ways: fresh, inside a single reuse scope, and again where it matters. They check that trees copied inside a scope read the same as trees written afresh. One case, MapKeptInsideAKeptMaterial, puts X below Y in the first material and below Z in the second. X is then kept inside the first material's tree and copied from there. Because that material is the first thing written, its tree and X inside it start at the very beginning of the kept text. If the copy measured positions from the wrong base, this case probably could not tell.

To cover that, I want a sibling case that first writes an unrelated material, Other, with a Tint map of its own, so it has its own kept tree. Then it writes the same first/second pair. Rather than copy the setup of X, Y, Z, First and Second, I'll pull it into a helper that adds them to a given scene and returns the two materials as a pair. Both cases call it and then choose their own record order. That needs <utility> for std::pair. The new case joins the existing table in TreesCopiedInsideAScopeReadAsWrittenAfresh with its expectation set to true.

The second gap is the count taken before the records. As I understand it, the scope can be told which materials the coming records will ask for. It can then skip keeping a tree that will be asked for only once. That is purely a memory saving, so the observable claim is narrow. With the count given, each record's text must equal the fresh text. The host must also be read exactly as often as when every tree is kept. Comparing text alone is not enough: a tree noted as wanted once but wanted again would just be read again and still produce the same text. Only the read count shows that mistake.

So the test writes each scene three times: fresh, in a scope with no count, and in a scope after giving it the records. The scenes need to carry their record list next to the steps. So I'll build a small bundle holding the scene, the records, and an optional list for an earlier package. A builder then pushes one BuildMaterialJson step per record. The test also checks that keeping every tree reads the host strictly less than writing fresh. Otherwise an equal read count would prove nothing, because nothing was copied. Each case calls SetUp() first, probably so that host state and read counters start clean, as the existing per-case loops do.

The cases should cover the ways a tree can be asked for more than once. The first is a material shown twice next to one shown once. The next is a sub-material reached both through a multi-material and through a blend, one object each, so the second request comes from a different parent. Another is a multi-material on two objects, where the sub-trees are asked for again as part of the whole. The last is counts left from an earlier package. That package runs in a scope of its own, notes the material once and writes it. This package then shows the same material twice. Stale notes must not make the second scope think the tree is wanted only once.

A small helper that makes a material with a Diffuse map named after it keeps these scenes short. It gives every material a map, so there is always a sub-tree whose reads are counted.